Today the scripted print-dialog player reports its result through two optional bool out-parameters, plus a separate bool for "could not read the script". The GTK window path reports its result the same way. This lets callers see contradictory or missing states. The script player should instead return one outcome that all dialog paths share: printed, cancelled, left open, or failed. The print-dialog command can then decide what to do from a single value.

Right now `PlayPrintDialogScript` writes `*printed` and `*cancelled` when the pointers are non-null, and it returns nothing. The file overload returns false, with `*error` set, when the script cannot be opened. `RunGtkPrintDialog` mirrors this: it returns a bool and writes through `WindowRun::printed`/`cancelled`. `RunPrintDialog` therefore juggles `printed`, `cancelled` and an `optional<bool> shown` to tell "no window", "failed" and "ran" apart. That is easy to get wrong. I'll make both entry points return the `DialogOutcome` from print_dialog.h, so this header includes it. The stream overload maps the gestures to kPrinted, kCancelled or kLeftOpen. Print takes precedence if both were somehow recorded. The file overload returns kFailed with `*error` set. The "-" case just forwards to std::cin.

I considered keeping the pointers and adding a return value. I'm not doing that, because it leaves two sources of truth. The GTK path should only report a dialog state when `ok` holds, and otherwise return kFailed. `WindowRun`'s printed/cancelled fields and their comment go away. RunPrintDialog starts from kNoWindow, and the no-window run sets kPrinted. Tests should pin a Print script giving kPrinted, a Cancel script giving kCancelled with later lines not played, a script that presses neither giving kLeftOpen, and an unreadable path giving kFailed with the error text.